The About box shows two buttons, OK and Cancel, and both do the same thing: they close it. An information box has nothing to cancel, so the second button only confuses people. It should offer a single OK button, while Enter and Escape still dismiss it.

Right now plat_about_draw puts an OK button and, on the same line, a Cancel button under the separator. Each press is ORed into `close`, together with Enter and Escape, and a true `close` calls ImGui::CloseCurrentPopup. So Cancel is a second OK with a different label. I am removing the Cancel button and its SameLine call, and keeping OK at its 90-wide size. I keep the Enter and Escape check, so keyboard users can still leave the popup, and Escape still acts as the "no thanks" path without its own button. The comment at the top of the file still says "two buttons", so it needs updating. A short note next to the button will say why a single OK is enough: an information box has only one answer.

A test, or a manual check, should confirm three things: exactly one button is drawn, clicking it closes the popup, and Enter and Escape each close the popup too. The other About backends should probably be checked to see whether they also show two buttons.